The player's main window wakes up every 30 ms for as long as it is open, even when nothing is loaded or playing. An idle player that sits in the background costs CPU wakeups and battery for nothing. The timer should run only while something actually needs it: playback, recording, a clip or load the core is still starting, or the level meters still falling back to zero. A paused player needs to be woken only often enough to blink. When nothing needs the timer it should stop, and the idle display should appear at once. The periodic autosave must keep working whether or not the timer runs.

Today `CPlayerEngine::TimerTick` is driven by a 30 ms timer that never stops. Each tick advances the VU history, and every `kTicksPerClockTick` ticks it runs `ClockTick`. `ClockTick` handles time limits and also counts toward the autosave through `m_autosaveCounter` and `kClockTicksPerAutosave`. So the autosave depends on the fast timer running all the time, and that is one reason the timer cannot simply be stopped.

I plan to have the engine work out what cadence it needs and tell the view. It needs the full 30 ms timer while it is Playing, Recording or Busy, while `m_pendingClip >= 0`, or while the meters are still settling. It needs only clock cadence when Paused or RecordingPaused, because the blink runs from `ClockTick`. Otherwise it needs none. The view owns the `QTimer`, so it should start or stop the timer at the right period and call either `ClockTick` or `TimerTick` to match. The autosave moves to its own slow timer in the window, at 900 clock periods, and `Autosave` becomes public. That is simpler than keeping the fast timer alive just to count toward the save.

The meters are the subtle case. Levels reach the meters 25 ticks late, and a meter then holds its peak for a while. If the timer stopped the moment playback ended, the meters would freeze on a level. I keep a countdown, `m_meterTicksLeft`, and decrement it in `TimerTick`. It is reset to 0 in `Start`. Where it gets refilled when levels arrive still needs a look. When the need drops to None, I blank the elapsed-time box and advance the window icon right away, so the idle state does not wait for a tick that will never come. Every path that changes state has to re-evaluate the need: `Start`, `UpdateButtonsAndMenus`, `PlayClip` and the end of `TimerTick`. `m_tickNeed` starts as Timer, so the first evaluation after `Start` always pushes a change to the view.

Tests should check the whole sequence. Idle gives None. Loading gives Timer, and pause gives Clock. After stopping, Timer still holds after `kMeterSettleTicks - 1` ticks with the meter at 0, then drops to None on the next tick with an empty elapsed field. A pending clip and a busy core each hold Timer, and recording-paused gives Clock. The autosave test should now call `Autosave` directly, including the failed-settings case.